Reading colour information from a PNG computes a CRC over every chunk in the file, including all the pixel data. libspng already checks those CRCs as it decodes, so each file is checksummed twice. That is wasted work on large images. Only the chunks the reader actually uses should be checked here.

Right now `take` runs `crcOf` over every chunk it is handed and compares the result with the stored CRC before it looks at the type. The reader only cares about cICP, iCCP and eXIf. So for every IDAT chunk, which is most of the file, I compute a checksum whose result is only used to reject a chunk that would be skipped anyway. libspng checks those CRCs again when it decodes. I'll test the type first with a small helper, `isTaken`, that names the three chunk types in one place, and return early for anything else.

Behaviour on damaged files shouldn't change. A corrupt chunk of an unused type was ignored before and is ignored now, and libspng still fails on it. A corrupt chunk of a used type is still dropped. The helper's list has to match the types `take` handles further down, so any new chunk type needs adding in both places. A test should check that a file with a bad IDAT CRC still yields its cICP, and that a cICP chunk with a bad CRC is still ignored.